When a long name has letters outside ASCII, such as Greek, Cyrillic or full-width Latin, the short 8.3 name we make for it keeps them lower case. Windows upper-cases them, as in "αβ.txt" → "ΑΒ.TXT". Our basis only upper-cases a–z, so our short names differ from what Windows writes, and the lossless and same-case judgement is wrong for such names.

Also, the "added …" report of the add command prints the source name as given. It should print the name the entry is actually kept under, with trailing dots and blanks dropped as the image stores it.

Today BasisPart upper-cases a character only when its code falls in 'a'..'z'. That branch also sets SameCase false. Any other character goes on to the forbidden check, a direct ASCII byte, or a GBK lookup of the character as given. So "αβ" looks up lower-case alpha and beta in GBK and stores them as they are, and SameCase stays true. Windows would upper-case them and then look for the GBK capital.

The project already has the upper-case mapping Windows uses for long-name comparison, FoldUnit. It covers ASCII, Latin-1 except the division sign, full-width Latin and further ranges. It is file-local, so I make it public as FoldNameUnit and call it from the basis. That keeps one table for both matching and short names, and I don't write a second, drifting one.

For each character of the basis, if its code is a single UTF-16 unit and folding changes it, I build an upper-case TChar. Its Utf8 is a string_view, so the new UTF-8 text needs a local std::string that lives through the GBK lookup. Then I mark SameCase false and run the forbidden, ASCII and GBK checks on the upper-case form. Folding comes first, so a lower-case letter whose capital is forbidden or missing from GBK becomes "_" and sets Lossless false. Characters above 0xFFFF are never folded. The Lossless comment now says "letters", not just ASCII letters.

Tests should pin the Windows results. "αβ.txt", "абв.txt" and "ｆｕｌｌ.txt" should give capital bases with extension TXT and the needs-long-name flag set. "ΑΒ.TXT", already upper case, should stay a plain short name.

Separately, the add report uses entry.Name verbatim. NameEntry already computes the stored long name with trailing dots and blanks dropped. I add KeptName, which runs NameEntry with a taken-check that always answers false, and returns the stored long name as UTF-8. If NameEntry refuses the name and gives no long name, it falls back to the input, so the report never comes out empty. AddedLine uses it. The header comment should say that the name is the input itself when NameEntry refuses it.